Names and clubs in import files often still carry UTF-8 after the existing conversion: typographic apostrophes, Š, œ, and letters such as Ł that Windows-1252 cannot hold. They should come out as proper Windows-1252 bytes, or as the closest plain letter. The importer should also be able to tell when a name was approximated.

The UTF-8 decoder in this file is `DecodeUtf8`. It reads one well-formed sequence at text[i] and returns its length, or 0 for overlong forms, surrogates and anything above U+10FFFF. Today it sits inside the anonymous namespace, so only this file can use it. The import-text code that walks what `FromUtf8` leaves behind needs exactly that decoding. It has to tell a real UTF-8 character apart from a lone Windows-1252 byte that starts no sequence. Writing a second decoder there would duplicate the validity rules and let the two drift apart.

So I move the closing of the anonymous namespace up so that `DecodeUtf8` comes after it. The function body stays as it is. The doc comment goes to the header declaration, which adds the precondition i < text.size(). `AppendUtf8` stays internal. Tests should check that an overlong form, a surrogate and a value above U+10FFFF return 0. They should also check that a valid multi-byte sequence returns its length and code point.